The "画像が大きすぎます！" message is written out separately in several places: the analysis code, the random-entry code that compares the preview status against it, and the script picture command. If one copy drifts, the check that skips a too-large file silently stops working. The text should be defined once and shared.

Today this file keeps its own kTooLargeText. RefuseTooLarge writes it into StatusPrev.text, and AnalysePicture returns it as the reason of a TooLarge outcome. Elsewhere, the random-entry code holds a second string_view of the same text and compares StatusPrev.text against it to decide whether to step past the file. The script command rebuilds the text a third time in RefusalText, because it does not trust outcome.reason for the TooLarge case. These are only tied together by identical literals.

I'll move the text into the analysis header as one inline constexpr string_view, kPictureTooLarge, and drop the local copies. Since it is a string_view, the outcome's reason needs an explicit std::string. Once that holds, the script command can throw with outcome.reason directly and RefusalText can go. A test should check that an oversized picture sets the status text and the returned reason to exactly this constant, so the random-candidate skip keeps matching.